The dose meter bar fills its box far too early. A weak check source already pegs it, because the surface counts in pixels where the layout and the program expect twips. Lines along the right or bottom edge (the channel line at 1100, low counts on the bottom edge) also fail to show. The meter should scale in twips, and lines on the far edges should stay visible.

Today every QtDrawingSurface starts its scale in pixels through ResetToPixels. The meter bar is AvgDose / 10 units long. With pixel units the box holds only as many units as it has pixels, so it fills at 810 nGy instead of the 12,150 nGy that a twip scale gives. The simplest fix is to let whoever creates the surface say how many user units make a pixel. The default stays 1.0, so the plot surfaces keep pixel units, and the constructor hands the value on to a start-up scale in ScaledSurface. MakeSurface has to pass kTwipsPerPixel for PicMtr_ and nothing else.

Separately, DrawPixelLine passes coordinates straight to QLineF. A one-pixel line at exactly the width or height falls just outside the image. I'll add a static OntoLastPixel helper that pulls any coordinate in the range (size − 0.5, size] back to size − 0.5. Values outside that range stay untouched. A test should check that ScaleWidth is 1215 and ScaleHeight is 315. It should also check that a bar of 125 twips colours pixel 7 but not pixel 10.